Some sources in the database-creation code and its neighbours do not match the project's formatter configuration. Several statements run past the column limit, while others are wrapped earlier than needed or have trailing comments padded out of line. Running the formatter over these files produces churn, which clutters later reviews. The files should match what the formatter produces, with no change at all to behaviour, messages or generated passwords.

In this file, four statements are written as single lines that are too long. They are the missing-script error thrown in RunScript, the parameter list passed when AddWorker inserts a Worker row, the "building the schema failed" message in CreateStoreDatabase, and the character-picking line in GenerateWorkerPassword. Two neighbouring files have the opposite problem: the Pbkdf2 signature and call, the Base64 decode, and the hash computation are wrapped earlier than needed, and the comments on TCreateOptions and TCreateResult use wider padding than the formatter would; the db command file, like this one, has statements in Create, Version and RunDbCommand that run too long. The likely cause is that earlier edits were not run through the formatter, so the same column limit was applied unevenly.

Rather than re-wrapping these lines by hand, I will run the configured formatter over every affected file and keep its output. That way the result can be reproduced and a later run leaves nothing to change. The braced initializer in AddWorker will get one pair per line, because that is how the formatter breaks a list that does not fit. Nothing else will change: no logic, no string text, no loop bounds, and none of the comment wording. Existing tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits.